The nearest-face buffer still does a lot of work for faces that end up hidden. When large faces overlap and are drawn nearest first, each later face is tested tile by tile and walked row by row, even where an entire stretch of tiles is already covered by something nearer. Deep scenes pay for geometry nobody sees. Culling should become cheaper, and it must not change a single sample. Every pixel's nearness and face should come out identical whatever order the faces are drawn in, and a test should prove that.

Today `Draw` builds the face's depth plane and calls `MarkHidden(box, plane)`. That marks the tiles under the box where the face is behind everything already there, using a per-tile `Behind(tile, nearest)` check, and fills `cover.shown` with a span per row of tiles. The row loop still steps all three `EdgeWalk`s and clips the span on every sample row of the box. Only after that does it look up the shown span and find it empty. A face hidden across a whole row of tiles therefore still costs one edge step and clip per sample row, plus one test per tile under its box.

To cut this down I want two coarser tests. The first is a bound per group of tiles along a row of tiles: the farthest nearness of all their samples, kept only once every sample in the group has been drawn, and -infinity otherwise. With that, a face whose nearest corner is behind the bound passes over the whole group in one comparison. That is why `MarkHidden` needs the face's nearest vertex nearness. The per-tile query also changes from a yes/no `Behind` into a value, `Farthest`, which a strip bound can be built from. The bounds have to be reset to -infinity in `Start` for each band. Otherwise a bound from the previous band would cull faces in the new one. The -infinity default is what keeps the test conservative: a group that is not fully drawn never hides anything.

The second test is in the row loop. I move the shown-span lookup ahead of the clipping. When a row of tiles shows nothing, the edges jump straight to the last sample row of that tile row and the loop continues. That needs a way to step an edge walk by many rows that gives exactly what repeated `Next` would give. It means advancing `start`, the quotient and the remainder by the row count, then folding the remainder back below `magnitude`. It also has to return early when `magnitude` is zero, as `Next` does. The jump target is whichever comes first, the tile row's last row or `box.y1`, with the band's `top` taken into account. This is an easy place for an off-by-one, because the for-loop's own increment and `Next` calls run after the `continue`.

I could have made the per-tile test cheaper instead of adding strips, but that still scales with the box's tile count. The strip bound is the step that lets a big hidden face cost almost nothing. Integer exactness matters more than speed here. Any drift in the advanced edge walk would move span ends by a sample and break the order-independence the buffer promises.

The test should pin that promise down directly. It uses 400 projected points from a fixed linear congruential generator over a 256-sample side with 64-row bands, so there are four bands. Faces come from consecutive vertex triples: zero-area triples are dropped and negative ones are turned around by swapping two vertices. Nearness is spread between 0.5 and just under 1, so the faces lie through one another. One buffer draws the faces nearest first, where most culling fires, and another draws them farthest first, where nothing is ever hidden. Every sample must then agree on `Untouched`, and where touched, on `NearnessRow` and `FaceRow`. Requiring more than half the samples to be covered keeps the test from passing on an empty image. Exact nearness ties between faces could in principle make face ids depend on order, so that is worth watching, though with continuous random nearness I expect it to be rare.

Separately, one long line in the nearness list of the fixed-point test gets rewrapped. That is formatting only and changes no values.